When a compression is refused (the video has no readable duration, there is no video stream, or the target is too small), the failure text appears only in Chinese, even in a non-Chinese interface. These failure reasons should show in the user's language so every user can understand why a file failed.

Today CompressRefusalText returns bare Chinese literals as std::string. The engine compares these texts and writes them to logs, and the window shows them on a failed item. Nothing marks them for the translation tools, so they never reach a translation file and always appear in Chinese. I don't want to call tr() inside the media code. That would make the engine's comparisons and logs depend on the current locale. So I'll keep the returned source text exactly as it is and mark each literal with QT_TRANSLATE_NOOP under a shared "JobFailure" context. That needs the QtGlobal include. I'll add a comment saying that the window translates these texts and the engine uses them untranslated.

Other failure texts should share the same context. The "larger than source" constant elsewhere is one of them. The window's display path probably still needs to call QCoreApplication::translate("JobFailure", …) on the stored text, and I need to check that. The None case stays an empty string. A test should pin down that the returned strings stay byte-identical to the Chinese source texts, so comparisons keep working, and that lupdate picks them up under "JobFailure".